A take that is still being saved can today have its recording, or any folder above it, renamed, moved or deleted out from under the recorder, which can lose or misplace the file while it is half-written. Each of those changes should be refused with a clear word to the musician ("still being written… try again once it is saved"), changing nothing, while rows beside the file carry on as usual. Deleting everything in a folder should leave the file being written. Once the file is whole, the same changes should go through normally.

FilesInProgress already lets threads claim a file name while it is being written and release it with remove, so two saves never pick the same name. What it cannot answer is the question the session operations now need before touching anything: does this path, or anything below it, hold a file that is being written? Rename, move and delete of a folder are just as dangerous as acting on the file itself, so the check has to cover any depth, and the operations (rename, move, deleteSession, and deleteAllSessions skipping the held file) probably need to consult it and report an in-progress outcome. That wiring and the alert text still need a look once the query exists.

A plain string prefix test is the obvious shortcut, and it is wrong: "Etudes 2" and "Etud" would both match "Etudes", and "Session" or "Session.m4a.part" would match the take. So I compare cleaned paths component by component, after folding away "./", doubled slashes and "..", and treat the library folder itself as holding whatever is below it. An empty path holds nothing.

Links are the subtle part. The recorder may have claimed its path through a linked folder ("Linked" leading to "Real"), and the operation may ask through another link ("Alias" leading to "Etudes"). I want to resolve the linked folders on the way to either path, so that "/Alias/Scales" counts as the held "Etudes/Scales" and "/Real" counts as the take's real folder, while "/Linked" still holds because it is the take's own route. But the last component of the queried path must not be followed: renaming, moving or deleting "Alias" acts on the link, not on "Etudes", so "/Alias" is free. Keeping both the claim as written and its resolved form covers both routes.

The test should build a real temporary tree with two symlinks, claim one file directly and one through a link, release them with a scope guard, and walk a table of paths with the expected answer for each: exact file, parent folders, a trailing slash, an unclean path, the library itself, the link-aliased folder, the link target, the link route, the near-miss names, and the bare link. It should also check the empty path, and that releasing the claim frees its folder.